When Ctrl+R copies a reference-log match into the entry mask, or a row of the reference list is double-clicked, a long name or QTH shows its end in the narrow field, not its beginning. Program-filled fields should show from the first letter, just as typed ones do, without taking the focus from the call field.

In StandartfunktionReferenzLogs and Liste2StringGridDblClick I fill LocatorEdit, DokEdit, NameEdit and QthEdit with setText. A QLineEdit leaves the cursor after the last character, so when "Scott Christopher Strecker" is wider than the field, only the tail is visible. The callbook takeover into NameEdit has the same problem. I want one small static helper that takes the filled fields and puts the cursor at position 0. Scrolling or changing widths would not fix the scroll offset, and moving focus into each field would take the user out of the call field.

There is one edge case. If one of these fields has the focus because the user is typing in it, resetting its cursor would disturb that typing, so I skip any field that has focus. A test should copy a long name and QTH with Ctrl+R, then check that NameEdit and QthEdit report cursorPosition 0 and that focus stays on CallEdit.